The emulator handles only timed acquisition. It cannot emulate timed analog output, and a digital input line changes level only when it is set, with no way to place the change at a chosen emulated instant. Because of this, tests cannot check that software streams waveforms, follows external triggers or scan clocks, or handles an output underrun. Test hooks that inspect outputs and line levels should show what the output clock and any pending line changes have produced by the current emulated time. Tests also need a way to force an underrun, and to read how many scans an output command has taken.

Today the test-control entry points treat every command as an input command. `emu_advance_scans` works out a target write count from `c.wc` and the conversion schedule. `emu_current_cmd` reports `c.wc` and `c.rc` as samples written and bytes read. `emu_dio_set_input` sets a bit in `ss->ext` right away. `emu_output_raw` and `emu_dio_level` read stored state without bringing the board forward in time. With output commands and scheduled line events added to the board state, each of these would give stale or wrong answers.

For output, the user writes into the buffer (`wr`) and the DAC consumes scans (`scans_out`). So `emu_current_cmd` has to swap roles for a `CMDF_WRITE` command. Samples written becomes `wr` divided by the sample width, which is 4 for lsampl subdevices and 2 otherwise. Bytes read becomes `scans_out * len * width`. `emu_advance_scans` on an output command should move manual time forward to the instant of the requested scan, `start_ns + first + (scans_out + scans - 1) * sp`, rather than faking a write count. It only raises `manual_ns`, never lowers it, and it wakes waiters. If the scan clock is external rather than `TRIG_TIMER`, time alone cannot produce scans. I return -1 there, because the caller should toggle the clock line instead.

Line changes are now board events in time order. Setting an input "now" becomes scheduling at time 0, which means immediately. That way a start trigger or a scan edge that the line clocks fires through the same path as a change scheduled for later. I add `emu_dio_set_input_at` for a given instant. Both check the line exists through `digital_line_sub` before scheduling, and both return whatever `schedule_line` reports. That covers a full event queue, which has a fixed capacity. Any observer of output or line state (`emu_output_raw`, `emu_dio_level`) first calls `advance_board` so that scheduled edges and clocked DAC updates up to now have been applied.

Resetting the clock in `emu_set_clock` raises an edge case. Pending events were scheduled against the old timeline and would fire at nonsense instants, so I drop them. The rig's RC low-pass keeps its output `rc_y` and a reference time `rc_t`. I settle it on its current input (`rc_y = rc_u`) and zero `rc_t`, so it does not integrate across a time discontinuity.

Tests also need to inspect and provoke output behaviour. `emu_output_scans` returns the live `scans_out` while a write command is busy. Otherwise it returns `last_scans_out`, which `become_nonbusy` now keeps, so a test can check the count after cancel or completion. It applies only to subdevices with `SDF_CMD_WRITE`. `emu_underrun_now` finds the board's busy write command, brings it up to date, and, if it is still running, stops it with the error flag set, the way real hardware does when the buffer runs dry. It also records `last_scans_out` and wakes waiters so blocked writers and pollers see the failure. If the command has already stopped, I return -1 rather than overwrite its state.

Tests should pin down several things. Manual-clock advance on a timer-paced output lands exactly on the scan instant. The call is refused for an externally clocked output. A line change scheduled in the future leaves `emu_dio_level` unchanged until the clock passes it. A clock reset discards pending events. `emu_current_cmd` byte and sample figures are right for both sample widths. A forced underrun shows up as overflow/error with the right scan count kept after the subdevice goes idle.